A lasting status message, one that should stay on the main window's status line until another message replaces it, is lost as soon as the pointer moves over a document. The editor's hover help ("Click the right mousebutton to see a menu") takes the line, and the lasting message never returns. The hover help may still show while the user points at the document, but the lasting message should come back once the pointer leaves or focus changes.

Today `LastingStatus` watches application events. After activation, deactivation and focus events it queues `showAgain` for once the event is done. That check reads the main form's status line. If the line is empty, it puts `m_text` back. If the line holds any other text, it decides another message has taken over and finishes. The editor's hover help counts as "another text", so one pass over the document ends the lasting message for good. I'll treat the hover help as a line that is free to take back, like an empty one. I'll also add `QEvent::Leave` to the events that trigger the check, so the message returns when the pointer leaves the document and not only on the next focus change. The existing `m_checkQueued` flag keeps a burst of leave and focus events down to one queued check. A real message from elsewhere still ends the lasting one, so I won't simply ignore every text change.

For that comparison, the hover string must be shared instead of living as `kStripStatus` in the baby editor. I'll move it into this file behind `DocumentHoverHelp()`, and the editor will call it. While I'm here, I'll stop including `MDIfrmMainForm.h`. I'll read the line through a new `MainStatusLine()` next to `ShowMainStatusLine` in the main form's file. `ShowLastingStatus` will guard on `hasApp()` and `app().mainWindow` instead of the cast; the cast now happens inside those helpers. A test should show a lasting text, then set the hover help. After a Leave and an event-loop turn, the lasting text should be back. It should also check that any other text still finishes the lasting one.